The demo database has client firms, orders and counter sales, but no sales of parts to a firm against a goods receipt. Those package sales are a normal part of a shop's day, so the window that handles them, and the receipts and unbilled items they leave behind, have nothing to show in a demo file. The generated shop should also make such sales now and then: some paid into the till, some owed on the firm's account. The check that the demo's books add up must still hold with these sales in place, and it should cover them as well.

TheShopAddsUp counts rows in each ledger and ties them to what the orders did. Today it assumes each table has a single source. Every sprSales row is a counter sale with one till row. Every positive payClient row is an order paid on account. Every payNoFact row comes from an order billed to a firm. The total of kasa is the sum of the known kinds. Once the generator makes package sales, all four assumptions break. A package line lands in sprSales with a receipt number in RazpNo. Each receipt leaves a payNoFact item waiting for its invoice and either a till row or an entry on the firm's account.

So I narrow the existing checks to the rows they mean. Counter sales become the sprSales rows where RazpNo is null, both for the count and for the sum of Price times amnt compared with the till's 'Продажба' rows. Order payments on account are picked out by their 'От поръчка №' note instead of Suma > 0. A package debt may also show up in payClient, and its sign is not something I want the test to rely on. The note marks order rows without doubt. Order items in payNoFact are picked out by opis starting with 'Ремонт'. Matching on the text the flows write is the only way to tell the rows apart, because the tables have no column for it.

Then I add the package checks. I group sprSales by RazpNo and require the following. There are more than five receipts. razpiski holds exactly as many rows. Each receipt names exactly one firm. Each receipt has exactly one payNoFact row for that firm, on that day, within half a stotinka of the receipt's total, whose text is 'Резервни части - стокова разп. №' followed by the number and a slash. Receipts paid in cash, found by the 'Продажба към' till note, plus those put on account, found by the 'От продажба рез. части ' note, must equal the number of receipts. tmpSales must be empty, so no reserved line is left behind in an unclosed package. Finally the grand kasa count gets the paid packages as one more term.

The generator needs a new scheduled step for these sales, added to the month's plan alongside the counter sales. It picks a firm, prices lines at list price less the firm's reduction and the article's discount, reserves them and closes the package. A line can be refused when stock runs short. reserveLine opens its own transaction, and a refusal probably rolled it back, taking the generator's enclosing transaction down with it. A refusal writes nothing, so it should commit and return. That lets the larger action go on, and a package test should show that a refused line followed by a good one leaves exactly one reserved row and the right stock.

The edge cases that matter are a firm with no id, which should be skipped, and a month that schedules no packages. The lower bound of more than five over the whole run still needs a look against the actual schedule.